Dialog captions can be clipped in fixed-layout windows. Today the dialog font is chosen from the DPI alone, so a caption that is too long for its control at that size gets cut off. The font should shrink as needed so every caption fits. It should also be re-fitted when a window is shown modally, since its captions may have changed after it was built.

Right now `FixedWindow::Layout` calls `CreateDialogFont(dpi)`, which picks a size from the DPI alone. It then sets that font on each control and places the control at `ToPixels(control.place, dpi)`. Nothing checks whether the text fits. I want to pass `CreateDialogFont` a predicate, a lambda that calls `CaptionsFit(window_, f)`, so that it can try a candidate font and step down until the captions fit. That predicate measures the controls where they actually sit. So before choosing the font, I first place every control at this DPI's pixel rectangle. Otherwise the measurement would use stale sizes from the previous DPI.

I still need the second `Place` after `WM_SETFONT`, because a combo box's field height follows its font. `CreateDialogFont` and `CaptionsFit` need a look to confirm they take this signature. Captions may also be set after construction, so `ShowModal` should call `Layout(dpi_)` before `CentreOver`. That way the window's size is settled before it is centred. A test should pin down that a long caption yields a smaller font and that short captions keep the DPI's normal size.